There is no way to measure what the client-SQL allow-list and the execution limits cost, because they are always on. A benchmark needs to run the same client SQL both with and without them to weigh their overhead, while normal use keeps them enforced.

Today the class always guards client SQL. While a client's statement runs, m_guardClient is set, so that statement may not attach files, load extensions or change pragmas. The module names in m_moduleNames keep client SQL away from virtual-table modules, and the Limits set through setLimits, which include answerBytes, end a statement that goes past them. Nothing can switch this off, so a benchmark has no unguarded baseline. I am adding a public setGuarded(bool) backed by a member m_guarded that defaults to true, so every existing caller keeps the current behaviour.

I prefer a separate switch to having the benchmark pass huge Limits through setLimits. Huge limits would leave the allow-list and the progress handler running, and those are costs the benchmark has to measure. The setter's body still needs writing. The places that set m_guardClient and install the progress handler and limit checks probably need to check m_guarded. A test should confirm that guarding is on by default and that turning it off lets restricted SQL run unchecked.